A CAN recording that simply stops in the middle of a line or an object, as happens when a logger loses power, cannot be used today. A BLF file cut short is refused with one of several messages about the object, header or container being cut short. A text log probably ends with a broken last line counted as unreadable, and gzip data that end early are not handled on purpose. Callers should be able to ask for everything up to the last whole frame. Otherwise the file should be refused with one clear message giving the byte where it is cut and how many frames came before. A file that ends whole, even without a final line end, must read as before.

In the BLF reader today, a file that ends early is an error raised wherever the shortfall is noticed. It fails with "the file ends inside its header" or "inside an object header" or "inside the log container's header", and pass() fails with "the object is cut short: the file ends N bytes before…". Each check throws through fail(), so the frames read before are lost. The text reader has no notion of the recording ending early. An unended last line probably ends up as an unreadable line or, for gzip input whose stream stops, ends without anyone knowing the data were incomplete.

The need is one idea across every format: the recording ends inside something, the frames before it are whole, and the caller decides. I record that in LogReading as cutShortAt, -1 when the file ends whole and otherwise the byte where it ends, counted in unpacked bytes. The readers only note it and return. In the BLF reader, cutShort() replaces those throws. pass(), passStored() and inflateContainer() return whether they got through whole. In readText, an unended line ends the reading if it is unreadable or if the buffer reports endedEarly(). After the loop, endedEarly() alone sets the position, which covers gzip stopping at a line boundary. Structural errors, such as a bad header size, no LOBJ or an unknown compression method, still fail as before, because those are damage, not truncation.

I decide in readFormat, not in each reader, so the message and policy are the same everywhere. With CutShort::Refused, which stays the default in the test helper, a cut recording throws cutShortText: "name: cut short at byte N, after M frame(s)". With CutShort::Read, it is accepted unless no frame or error frame came before the cut. In that case it is refused with the same text rather than the "no frame in this recording" message, because being cut short is the real reason. I considered a distinct exception type, but then readers would still throw away their counts. Keeping the decision in one place also lets readCanLogAs and readRecordedTraffic just pass the option through. Other callers of readCanLog still need a look to see which policy they want.

Edge cases matter most on the text side. A last line without a newline that parses as a frame is whole and must still be read, so only an unended line that is unreadable, or one where the buffer ended early, counts as cut. A candump file padded with zeros at the end, which is typical after power loss, should be cut at the end of the zeros, not at the end of the last good line. An asc CANFD line cut before its flags must not be taken as a frame. For gzip, zlib yields some unknown prefix, so the exact byte is whatever the reader reports. In BLF, cutShort() fills the buffer first so cutShortAt is the real end of the available data.

The BLF test rows for a container past the end of the file and for a file header cut short move out of the error table. The header case now reports being cut short at byte 28 with no frames, still refused.

The new data-driven cutShort test writes each case, reads it with CutShort::Read and the default. It checks that a whole file is not refused and yields all its frames. It checks that a cut file is refused with exactly the byte and frame count, and that reading it gives the frames before the cut, that cutShortAt, and no unreadable lines. For the gzip case it checks that more than 100 but not all frames come back and that cutShortAt is positive. The BLF cases cover a stored container cut inside an object, and a file cut inside an object header, a container header and the file header.